When an input has a video stream whose codec no decoder knows, such as an AVI whose FourCC names a codec nobody ships, the converter only warns and leaves the pictures out. An output that asks for pictures should refuse such a source with a clear message naming the stream and, when there is one, its FourCC.

Today a video stream that gives no pictures is discarded and logged with VideoWithoutPicturesText. Only RequireSomethingBesidesVideoWithoutPictures later ends a run that wrote nothing at all. A video whose codec has no decoder ends up on that same path, so a user asking for video gets a file without it. I want a lookup that returns the first video stream, among the task's first `files` inputs, whose decoder context has no codec. It also needs a text that names the stream. The caller, probably DecideStreams, can then refuse the source when the output wants pictures. I keep the lookup separate from the text so that an output without video stays silent. The decision stays with that caller.

The scan over s.input_streams stops at the first stream whose file_index reaches `files`. That relies on the streams being ordered by file, which still needs a check. The FourCC part appears only when codec_tag is non-zero, and av_fourcc_make_string fills a buffer of AV_FOURCC_MAX_STRING_SIZE. The stream-noting code should then skip its warning when there is no decoder or when video is disabled. A test should pin down the exact message with a tag, the message with no tag, and the null result when every video stream has a decoder or the stream lies beyond `files`.